Importing a large folder of books into the work list is slow. Every book becomes its own row change in the list, so thousands of books leave the window stalled before the list appears and the count settles. Importing should list tens of thousands of books without a noticeable pause. The rows must look and read exactly as they do now: the same numbers, shortened paths, full paths, tooltips and flags. The row count should still climb while the import runs.

Right now the main window's import loop calls insertItem for each accepted file and then setItemPath. insertItem creates the row with a number cell and two empty path cells, and setItemPath replaces those path cells. So each book costs a separate row insertion in the model plus several cell replacements, and the view reacts to every one of them. The count is already throttled with an elapsed timer, which shows the per-row cost is known, but the rows themselves are still the bottleneck.

I'll give WorkList a batch method that takes a start index, a first number and a vector of paths. It clamps the index the way insertItem does, so a negative or too-large index appends. It turns updates off, calls model()->insertRows once for the whole batch, then fills each row's three cells directly: the number from numberToText, the shortened path from compactPath with ShownPathCapacity, and the full path. Each cell gets the full path's shown text as its tooltip, which is what the one-by-one route is expected to give. shownText of the path is computed once and used for both the tooltip and the full-path cell, so makeCell gets an overload that takes the shown string. Afterwards it restores the previous updates-enabled state rather than forcing it on. An empty vector returns straight away. I'd rather keep insertItem than replace it, because other callers still add single rows.

In the window I collect paths into chunks of 4096 and flush each chunk, then flush the remainder after the loop. The count is refreshed after each flush, so the timer goes away. The test inserts rows into lists that already hold a row and checks that text, shown text, tooltip and flags match the one-by-one route, including a long GBK path that gets shortened.